When two identical cameras are attached, both are listed with the same id, so the library can only ever open the first of them. Picking the second one by index quietly opens the first instead and prints a note. Each listed camera should be reachable and open exactly the camera the user picked.

Right now chooseCamera matches the requested text against id or displayname. If neither matches, it treats the text as an index into the devices list. For an index it also scans the earlier entries for one with the same id. If it finds one, it prints "the library opens camera %zu" and returns that earlier device, because opening by "vid_xxxx&pid_xxxx" always lands on the first matching camera. That workaround exists only because twins share an id.

Enumeration will now give the n-th twin an id of "vid_xxxx&pid_xxxx#n", and Ostrel_open will count matches up to that place. So every listed id is unique and opens its own device, and the index path can simply return devices[index]. The existing bounds check stays as it is. Matching by id or displayname also works for twins now, since "#n" ids and " #n" names are distinct. A test should list two twins, select each by index and by id, and confirm that each opens and streams its own camera.